The keypad simulator's --auto mode only knows how to play a quiz. When a question starts, every keypad answers with the right option or another one, whatever the program is actually running. A vote, a roll call or a rush therefore gets quiz-style traffic, and nothing plays the teacher keypad's part after the question. This makes the simulator useless for exercising those activities end to end.

The keypads should act as the activity asks, and the teacher's result screen should be visible. The small family's keypads are never told the activity, so users need a command-line option to choose it.

Today main parses --auto, --answers and --right-percent into the autopilot options, and SimAutoPilot::run handles everything in one loop. It watches wake frames and logs everyone in. When a question starts, it queues, per keypad, an id and a text chosen by chooseAnswer. It has no notion of the activity kind. Brevel keypads never log in, yet the wake handling assumes a login. After a question nothing reads the result frames a teacher keypad would get, so there is no way to see what the program reported.

I am moving the per-question decisions into SimRunPlay, which works out the running question and its kind from the program's frames. The autopilot then maps the kind to presses. A quiz uses the right answer most of the time. A vote takes any option and a roll call a press. A rush gets a buzz, and the keypad named as winner answers shortly after. Large-family models carry the kind in the frames. For the small family I can't infer it, so I add --activity quiz|rush|vote|rollcall, parsed with SimRunPlay::parseKind. A bad value prints usage and exits with 2, like other argument errors. The default stays quiz, so existing scripts behave as before.

After a vote or rush, the teacher keypad asks for the result. Each new screen line goes into a mutex-guarded list and, when a FILE is set, to that stream. In main I point teacherScreen at stderr, where each line gets the prefix "teacher keypad: ", which keeps stdout clean. The header comment and usage text must describe all this. Tests should pin down parseKind rejecting unknown words, a rush where only the winner answers, and teacherScreens growing once per result frame, not once per poll. They should also check that a Brevel wake call gets a wakeUpReply rather than a login round.